Photo kinds are hard-wired as a two-value enum (JPEG and GIF), and every kind must have a two-byte end-of-file marker. Adding a format means touching code scattered across the cutting and preview paths. I want each format described in one place: its structure walk, its end marker, and its image check. A format that has no end marker should still be cut sensibly when its structure breaks off.

At present, PhotoLength calls a free WalkStructure(photo.Kind, within) that switches on PhotoKind. It then hands photo.EndMarker to BrokenLength, which always searches for the last end marker ending at or past walk.reached. The resolution code follows the same pattern, using HoldsImage(photo.Kind, ...) and photo.EndMarker. The kind and its marker are stored on FoundPhoto separately, so the marker duplicates what the kind already implies. The JPEG walk is moving into formats::jpeg behind a format description. So I will take the walk and the marker from formats::FormatOf(photo.Kind) rather than from FoundPhoto. That keeps the table as the single source. FoundPhoto's EndMarker field can stay for now, holding 00 00 for formats without a marker.

BrokenLength's marker becomes std::optional<EndMarkerBytes>. With no marker there is nothing to search for, so the result falls straight through to the existing fallback: min(walk.reached, run) if the walk reached image data, otherwise the whole run. I chose an optional over a sentinel like 00 00 because those bytes could appear in real data and would then be found as a bogus end. The header comment should say that a marker-less format gives none. The callers in the resolution code switch to format.WalkStructure, format.endMarker and format.HoldsImage. Tests should check three things. A JPEG with a trailing FF D9 past the broken point still cuts there. A marker ending before walk.reached is still ignored. A format without a marker falls back to the reached or run length.